Each zip-based kind is listed twice: once for its structure check and once, by extension, in a separate table of title readers. The two lists can drift apart. Plain zip, OOXML and ODF files should each be declared once, with their extensions, checker and title reader together.

Today the name side keeps its own kReaders table mapping extensions such as docx, xlsx, pptx, docm, xlsm, pptm to OoxmlTitle and odt, ods, odp, odg to OdfTitle. Nothing ties that table to the formats that CheckZip validates. The name side is moving to per-format rows: FindReaderRow goes through formats::FindEntry and keeps a row only if it has a nameReader, and ListContentExtensions collects extensions from FormatRows(). So the zip checker file has to declare its rows itself, or docx and odt lose their title readers.

A single zip row would not work. The container is the same, but the readers differ, so I declare three rows that share CheckZip. kZipRow covers zip, epub and jar and has no reader. kOoxmlRow carries OoxmlTitle and kOdfRow carries OdfTitle. None of them needs the check result, so I leave nameReaderUsesCheck unset.

The old FindReader stripped a leading dot and lowercased the extension itself. I still need to check that FindEntry does the same, and how rows get registered in FormatRows(). Tests should pin that HasContentReader is true for docx and odg and false for zip and epub. They should also check that ListContentExtensions lists the OOXML and ODF extensions but not zip, epub or jar, and that an upper-case or dotted extension still finds its reader.